The power-off watch counts only the status thread's NUL probes. That misses two cases. A printer switched off while output keeps flowing is never reported off, because no pass is ever quiet. A printer whose silence is taken for cover open plus paper end is never probed again. Every failed write should count toward reporting the printer off.

Right now PowerWatch::AfterWrite takes a `probe` flag. A write the printer took resets the run. A missed non-probe write returns false and neither counts nor ends a run. ParallelLine::Write decides what a probe is: the write comes from the status thread and has length 1. The trouble is that WantsNulProbe writes the NUL byte only on a quiet pass from an answered printer with no cover-open or paper-end fault. Output that never stops, or a silence read as those faults, leaves nothing that could count. Adding more probe conditions would not fix that, so I am dropping the distinction entirely. Every write counts, and the second miss in a row reports off.

The rule about the answered flag stays. Misses of a printer already reported off do not start a new run until it answers again. The header comment, the unit cases (the 'x'/'o' ones go), the probes-only end-to-end test and the fuzzer's oracle all have to follow the new rule. The fuzzer's model becomes: reset on a taken write or on an unanswered printer, otherwise count up. It should pin down "off exactly at the second consecutive failure".